The .xlsx export writes the "Дата" and "Время" columns as plain text. Excel therefore sorts and filters them alphabetically instead of by calendar, and no date arithmetic works on them. They should come out as real date and time cells that display as the grid shows them. A hand-edited value that is not a valid date or time should still be kept as text.

Today the column table marks DATE and TIME as ExportCell::Text with a nullptr number format. The .xlsx writer sends them through worksheet_write_string, so the spreadsheet receives strings like "ДД.ММ.ГГГГ". Changing the column to Real would be wrong, because the stored bytes are text and the .xls and CSV exports should keep writing them as they do now. Instead I give the column entries an extra calendar kind, Date or Time, and an Excel format: "dd.mm.yyyy" and "hh:mm:ss". Only the .xlsx writer checks the calendar kind. It parses the stored text and calls worksheet_write_datetime.

Parsing can fail when a row was edited by hand. In that case the value goes out as a text cell, and an empty value is skipped. A time-only value needs an all-zero date so that libxlsxwriter writes a fraction of a day. The test should check that columns 1 and 2 carry those formats and are date cells, and that columns 0 and 9 are not.